The benchmark suite only measures one 4 MiB demo image: opening it, a linear pass, and writing check values. It says nothing about how the costs the batch tool and the editor actually pay grow with image size. Those costs are opening an image the way the command-line tool does, the read-back verification every save runs, and the copy taken when an editor dialog opens. I want these measured on images of several sizes, each against a plain floor such as `cat` or memcpy. Each result should report its ratio against a target and be flagged when it misses, so regressions in scaling are visible.

Today the bench writes a single 4 MiB demo image of a 3310 to a temporary file. It times BM_OpenFlashImage against BM_ReadFloor and BM_WriteCheckValues against BM_LinearPassFloor. At the end, RatioReporter collects medians and PrintRatio prints two fixed ratios. Nothing covers bigger images, so a step that quietly copies or faults in the whole image would look fine at 4 MiB and only hurt at 64 MiB. Elsewhere, opening gains a storage choice (ImageStorage::Mapped), CheckValuesReadBack now borrows the bytes instead of copying them, and the editor keeps a PpmSnapshot rather than a full copy of the image. Those are exactly the claims I want measured.

I'll produce demo images of 2, 16 and 64 MiB with MakeDemoImage, with check values written. PrepareImage already writes the main image, so I'll extend it to write each sized image atomically to a pid-tagged temp file and record the paths in a map keyed by size. main removes the main image after the run, and I'll remove these files there too. A failed demo or write aborts preparation with a message, as the existing code does.

Each new benchmark pairs the real work with its floor in the same loop, through MeasureAgainstFloor from a shared FloorTiming header, and carries a target ratio. BM_OpenImage opens with the mapped storage, as the batch tool does, and is held against a read(2) loop into a reused 128 KiB buffer, which is what `cat` does. I'm using a buffer reused across runs rather than a fresh vector, so the floor measures I/O and not allocation. Its target is 1.5.

BM_CheckValuesReadBack runs on the 2 MiB image only. It is held against SumOfWords, one linear pass, with a target of 3.5, because three separate looks at the bytes are unavoidable: the marker search, the CRC's sample of every 64-byte block, and the MCU checksum. If the borrowed view ever regressed to a copy, this ratio would show it.

BM_EditorTableCopy builds images of 2 and 64 MiB. It constructs a PpmSnapshot and calls Matches, against memcpy plus memcmp of the span from ppmOffset to checkEnd into a preallocated vector, with a target of 1.5. Running both sizes pins down that the copy does not grow with the image, only with the PPM. The larger demos keep the tables in the same place, so the span is the same size at both.

Reporting works through counters. I'll assume MeasureAgainstFloor sets floor_ratio and floor_target; that still needs a look in the helper. RatioReporter will gather every run carrying a floor_ratio into a list, in arrival order, with the target or 0 when absent. main then prints each entry with its target and a MISSED marker when the ratio exceeds it. The new benchmarks don't use Repetitions, so each produces iteration runs rather than aggregates, and every reported run gets a line. The exit status stays 0, so a miss is a warning, not a failure. I'll also update the header comment to describe the new measurements.